Button characters currently lose their ActionScript. When a DefineButton or DefineButton2 tag is decoded, only the id, the menu flag and the state records are kept. The action bytes after the records are thrown away, so clicking a button in a movie does nothing. Both tag forms should keep their actions along with the transition conditions that trigger each one. The player can then run button scripts the way it is starting to run frame and init scripts.

Right now decodeButton reads the character id. For version 2 it also reads the track-as-menu bit and then reads and discards the u16 action offset. After that it loops over button records until the reader overruns or a record is dropped, and it returns. For DefineButton the bytes left after the records are one action block that runs on release. I will store that block as a single entry with the Release condition, but only when the reader has not overrun and is not already at the end. For DefineButton2 I will keep the offset and walk the condition-action records from it instead of from the reader's position. The offset is counted from its own field, so the first record begins at 3 + offset: two bytes of id, one flag byte, and then the offset itself. An offset of zero means there are no actions.

Each record starts with a u16 size, which is 0 on the last one, and a u16 condition word. The action bytes run from offset+4 up to offset+size, or to the end of the tag for the last record. I will clamp the end to the tag size, stop if fewer than 4 bytes are left, and stop if a clamped end falls before offset+4. That way a truncated or lying size cannot make the loop read past the body or spin forever. Tests should cover a DefineButton with trailing actions, a DefineButton2 with several records where the last has size 0, a zero offset, and a size field that runs past the tag.